When the network settings are written with a new MCTP port, the parser treats that port as its configuration (setup) port. On these devices the MCTP server port in the network record is the media port. So after a change, configuration requests go to the wrong place while live video, login and search keep using the old port. A new MCTP port should move live video, login and search to it. Configuration should stay on the setup port, where the live start's user-list check and the password prompt still reach the device. Writing back the port the device already has should change nothing.

Today `SetNetwork` takes `net.basic.mctpPort` from the record and makes it the parser's setup port. The existing test `NewMctpPortBecomesTheSetupPort` pins exactly that. It writes 9612 and expects `SetupPort()` to return 9612. Then it has to call `InitSetupPort(config.Port())` by hand before live video will start again. That reset is a sign the behaviour is wrong: once the record is written, the parser cannot configure the device until someone restores the old port.

The cause is a mix-up of the two services. The device's network record carries its MCTP server port, and that is the port it serves media, login and search on. Configuration is a separate service on the setup port, which the record does not describe. So the new port in the record belongs to the media side of the parser. The setup port has to stay as it was.

The fix I want has three parts. `SetNetwork` leaves the setup port alone. When the written port differs from the current media port, the parser moves its media side to the new port. The check connection it makes after the write still goes to the setup port. I prefer this to simply dropping the port update. The device really does move its media service, so the parser must follow it or live video breaks, much as it already follows a new address in `SetNetworkFollowsANewAddress`.

For the test, the fake configuration device has to report the real media port in the network record, so fixture setup needs to give it the media port. The other tests that build a `_NetworkSetting` by hand now fill `mctpPort` with `media.Port()` rather than `config.Port()`. Otherwise every write in those tests would look like a port move and shift the media side away from the fake. That affects `SetNetworkBasicSendsBackTheDeviceBlocks`, `PppoeModeFollowsDhcp` and `SetNetworkFollowsANewAddress`.

The edge cases come from the live start. It first probes the user list over configuration (`HI_SRDK_SYS_USERMNG_GetUserList`), and that is what decides whether a password is asked for. After a move that probe must still land on the setup port, and only the live request should go to the new port. The second case is a write that carries the port the device already reports. It must not count as a move: no reconnect and no extra connection beyond the write itself. The parser probably needs to compare against the port it currently uses, not just against whether the field is set.

The renamed test `NewMctpPortBecomesTheMediaPort` should check each of these. It starts a second fake device, `moved`, reads the network record and confirms that the reported `mctpPort` is the media port. It then writes the record with `moved`'s port and checks:
- the record the config device received carries the new port;
- `SetupPort()` is still `config.Port()`;
- one check connection was made, and after all connections close the config device counts exactly two more connects.

Next it starts a stream and expects the live request to arrive at `moved`, and the config device to see only the user-list probe. Last, it writes the same record again and expects exactly one new config connection, the write itself.